Importing a large CSV of books into the catalogue is slow. Every new book, each of its links and each category it goes into costs a separate INSERT, so a file with tens of thousands of rows spends most of its time running the same small statements again and again. The engine also has to spill changed pages before the import commits. I want big imports to run much faster, with the same results: the same books, links, categories, counts and summary. Cancelling or failing must still leave the catalogue untouched, and names that contain text like "%3" must be stored as written.

Today `ImportRun::importBook` works out the values for a new book and calls `exec` for an INSERT into `book` right away. It then does one INSERT into `link` per link and one `INSERT OR IGNORE` into `book_category` per category. All of this happens inside the one transaction that `CBookImporter::Run` opens. Each call builds a fresh SQL string, so SQLite compiles it again, along with the trigger and key checks on those tables, for every single row. At around 18000 rows, which is the size the cancel test uses, that cost adds up. The connection's page cache is also left at whatever it was, so a large uncommitted import spills pages along the way.

I will keep the per-row logic and collect the value tuples for the new rows instead of running them. `importBook` appends `(…)` groups to three lists. The book column list is built once and reused, because it never changes between rows. A `flush()` writes each non-empty list as one multi-row INSERT. It goes in the order book, link, book_category, so the parent rows exist before the rows that point at them. It flushes once 200 book rows have built up, and `Run` calls it one last time after the loop and before the commit. I prefer this to keeping one prepared statement with bound values. The class only has `exec` on SQL text, and the value formatting through `FormatSqlValue`/`sqlValue` already produces SQL literals, so joining tuples fits what is there.

The awkward case is an update. The existing-book lookup can match a book that an earlier row in the same file queued but has not written yet. So before the UPDATE and the `DELETE FROM link` I flush, so both see the row. Afterwards I flush again whenever `existing > 0`, so the new link and category rows for the updated book go out straight after its delete and in order. This makes updates a little more costly, but it keeps them correct. The book counter and the key map still advance when a row is queued, so later rows in the same run resolve against it as before.

While I am here, the chained `.arg()` calls in `createCategory` and in the UPDATE are a real fault. A category name or field value containing "%3" or "%2" gets its placeholder filled by the next numeric argument. I will switch both to the multi-argument `arg` with `QString::number`, which fills everything in one pass.

For the cache, `Run` reads `PRAGMA cache_size`, falling back to -2000 if that fails. It sets -131072, which is probably about 128 MiB given SQLite's negative-means-KiB meaning, so the whole import can stay in memory until commit. A small RAII struct puts the old value back on every return path, since the setting is per connection and the caller's connection should not be left changed. Cancelling still rolls back: when `ok` is false the final flush is skipped and the transaction is dropped. I should check that the link and category lists are not limited by the number of books per batch. A batch where books have many links produces a long VALUES list, so the engine's limits on statement size are worth a look.

Tests should cover a file where a later row updates a book that an earlier row created, checking the fields and links. They should cover a category name containing "%3". They should check that link and category counts match the single-row behaviour across more than 200 rows. The late-cancel test still has to leave nothing behind. Its comment about spilling pages no longer fits, so it becomes "after most of the rows have gone in".